When the result view is zoomed in, the magnified picture hides the crosshair and the rings drawn over the picture, so the user loses the marks they rely on. A click on the magnified view does not land on the pixel the user sees: it reaches the picture underneath, at its unzoomed position. The magnified view also goes stale when the picture is redrawn without a scroll or a view change. The zoomed view should show the overlays in their places, take clicks on the pixel shown, stay current on its own, and let the user pan it by dragging with chosen mouse buttons.

Today the Loupe is an opaque child of the viewport client, marked transparent for mouse events. It reads the shown canvas through Controls (the first of Picture3, Picture7 and Picture10 that is shown) and takes its frame origin from the negated position of Picture3. It paints only the surface image, nearest-neighbour magnified. It repaints only because ResultViewing wires the two scroll bars and the three view options to its update slot. Three things follow. The crosshair and rings are child widgets of the boxes, so the loupe covers them completely. Clicks pass through the loupe to the box at the x1 pixel under the pointer, not the magnified one. A redraw of the surface that comes with no scroll or option change probably leaves the loupe showing an old picture.

I want the loupe to know its sources directly, as a list of PictureBox pointers, not through Controls and control ids. It follows them by itself: it updates on each box's drawn signal, and it installs an event filter for Move, ShowToParent and HideToParent, because those are the events that change which box is shown and where it sits. It updates only when visible, and the filter always returns false so the boxes still get their events. This replaces the scroll-bar and option wiring in ResultViewing, which is fragile because it depends on connection order. The frame origin should come from the box actually shown, not always from Picture3.

The geometry, meaning origin plus floor((offset + p) / zoom), now lives in a LoupeFrame value with viewToBox and pixelToView. The loupe, ResultViewing's zoom step and the overlays can then share one mapping. The floorDiv and ceilDiv helpers in ResultViewing go away with it. Overlays need a way to draw themselves through that frame. So Crosshair, and probably the rings, become BoxOverlay subclasses with paintThrough, and the loupe draws each visible BoxOverlay child of the source after the magnified image. Drawing the overlays this way keeps them at their normal size, placed on the magnified pixel, rather than blown up with the picture. I considered grabbing the box with its children and scaling that, but it would magnify the crosshair too.

For the mouse, the loupe stops being transparent and takes NoFocus. A press with one of the pan buttons starts panning only when no pan is in progress, and each move with a non-zero delta emits dragged with the delta since the last report. Releasing that same button ends the pan. Any other press goes to the source box as press(pixelAt(...)). pixelAt floors the fractional position, then maps through the frame, so the box gets the whole pixel. I remember the box pressed on, so the release goes to it even if the shown box changes in between. Double-clicks are accepted and ignored, as on a box. Dropping back to zoom 1 clears any pan in progress.

For edge cases: with no source shown, the loupe fills with the window palette. The magnified rows and columns are clamped into the picture. The offset is clamped into [0, size * (zoom − 1)]. The class needs Q_OBJECT for the new signal. Whoever builds the loupe must call setPanButtons and connect dragged to the scrolling code. I still need to check ResultViewing for that wiring, and for any other user of the removed canvasPixelAt and frameOrigin.

Tests should check several things. A press on the loupe at zoom z reaches the box at the floored, mapped pixel. Crosshair arms are drawn at pixelToView of their point. Dragging with a pan button emits the right deltas and sends no press to the box. The loupe repaints when the box is moved, hidden or redrawn. After switching boxes, the frame origin follows the shown one.